Shader garments written by the program generator ship a tangent-space normal map as their "bump" texture. The program reading these garments, however, turns a grey height map into normals itself, scaled by the garment's "nor" value. The bump texture should carry grey height instead, so that shader garments show the intended relief when drawn.

Right now WriteGarment builds bump with NormalMap(cloth, 0.6), a fixed strength that ignores def.nor. It saves this next to the gloss and opacity maps. The program derives normals from a grey height texture and applies the garment's "nor" factor, so a baked normal map is probably read as height and then scaled a second time. I want to write height instead. The new HeightMap stores 16 + height × levelsPerTexel grey levels and clamps to the 0 to 1 range. That leaves a little headroom below the baseline and lets covered texels go through ToImage like the other maps.

To keep the look that 0.6 gave, I pass 0.3 × def.nor as levelsPerTexel. When the program reads it back with 1/"nor", the relief comes out the same whatever nor a garment uses. Large heights may clip at white, and I accept that. I still need to check that the program's conversion really does divide by nor. The header declares HeightMap. A run test should show a shader garment of each type taking its colour sets. The shader pass should build without failure and draw something different from the plain frame.